Several places format timestamps by hand. Each one calls localtime_r or gmtime_r and strftime into its own fixed buffer: the access log line, the log module's local-time helper, the report's agent start time, and the registration UTC timestamp. The copies can drift apart in buffer size and behaviour. They should all go through one shared way of turning a time point into local or UTC text.

Today the access log has its own LocalTime helper. It converts the time_point with to_time_t, fills a std::tm through localtime_r, and strftimes "%Y/%m/%d - %H:%M:%S" into a 32-byte buffer. The log module's FormatLocalTime does the same from std::time(nullptr), and agentStartTime and UtcNowWithMilliseconds do it for UTC with gmtime_r. The registration code even appends the millisecond fraction into the same 40-byte buffer after strftime. I want one core helper with a local and a UTC entry point, each taking a time_point and a format, so every caller stops carrying its own buffer and <ctime> include.

In this file I drop LocalTime and pass entry.time and the unchanged format string straight to the shared local function inside the snprintf into the 96-byte fields buffer. That means the formatted text must stay exactly as it is. The registration caller now appends ".%03dZ" as a separate string, which keeps its output the same. A test should pin the access line's timestamp format and the exact UTC strings for agentStartTime and the registration timestamp.